Chain reports ask callers to pass the chain kind separately, even though the loaded chain already knows whether it is discrete or continuous. That allows a report to run with a kind that does not match the chain. Reports should take the kind from the chain itself.

Today ChainStructureReport takes a ChainData and a separate ChainKind. It uses that kind to decide whether to classify the uniformised matrix or the raw TransitionMatrix, and to pick the label for the transient-states line. ChainData already carries Kind, so the extra parameter duplicates it and can contradict it. A continuous chain passed as Discrete would be classified on its rates as if they were probabilities. The dispatcher is also being reworked to take a request plus a chain, and new analyses check their input against chain.Kind. Keeping the parameter would make that dispatcher thread kind through just for these reports.

So I drop the parameter and read chain.Kind in both places. I make the same change in SteadyStateReport, in the header declaration and at every call site, including the tests. The existing tests already build chains with MakeChain and a kind, so they should keep pinning down both the padded continuous label and the short discrete label.